On a machine with no WinZip installed, or where WinZip's entry in the settings does not name a folder, choosing WinZip on the pack tab gives nothing but "Packing not possible, check the settings". Brelvik ships its own packer, brelvik-pack, and it understands WinZip's command line. It should stand in for WinZip whenever WinZip's entry is unusable, so users can still make zip archives. A registered WinZip should still come first. WinRAR's place must never fall back to it. The message pointing at the settings file should only appear when there is a chosen packer whose entry can actually be mended.

Right now Compose_packcommand resolves WinZip through Packer_folder(request.packerEntry). When that fails, the request has no packer. The result is kNoPacker, with settingsPath added on its own line whenever that path is set. Zip_command takes the folder and appends "wzzip.exe" itself. So the only WinZip command it can produce is one built from the folder of a registered entry. Our own brelvik-pack accepts the same "-ex archive files..." and "@list" forms, but nothing in the request tells the composer where it lives.

Here is my plan. PackRequest gets an ownPacker path, filled in by whoever knows the installed location; the tests set it through the starting desktop. Zip_command then takes a finished program path rather than a folder. A small Zip_program helper picks the program in order: wzzip.exe in the entry's folder if the folder parses, otherwise ownPacker if it is set, otherwise nothing. I am putting the fallback in the composer, not having callers rewrite the WinZip entry to point at brelvik-pack. That keeps the user's settings untouched and keeps "registered WinZip first" as a single rule in one place. It also means WinRAR's branch stays exactly as it is, going through Packer_program alone, so the fallback can never reach it.

The message rule needs one more adjustment. With Packer::None there is no entry to mend; the user just has to pick a packer. So in that case I return plain kNoPacker even when a settings path exists. The path is shown only when a chosen packer failed to resolve.

The window also has to recognise an entry that already names brelvik-pack. That way it can label the option by that name and offer only the zip type, as the window tests expect. For this I need a Names_own_packer predicate in packerentry. It should strip the ",0" index and any quotes, then compare the final path component case-insensitively with "brelvik-pack", with or without ".exe". It must not match when brelvik-pack is only a directory along the path, as in "/opt/brelvik-pack/rar". It must not match a longer name such as "brelvik-packer". An empty entry is false.

The PackRequest aggregate grows a field, so the Single and List helpers in this test file need one more empty string. This file will also need the packerentry header for the predicate and the codepage header, because the failure stream converts the wide entry to utf8.

The tests should pin down the following. With no WinZip entry and a list, the command line is the quoted own path followed by "-ex C:\Rel\release.zip @C:\Rel\release.txta". A WinZip entry without a folder, "abcdefgh.exe,0", falls back to the own packer for a single add-on and keeps the order zip, pbo, txt. A registered kZipEntry still produces C:\Tools\Z\wzzip.exe even when ownPacker is set. WinRAR with an empty entry still gives kNoPacker even when ownPacker is set. In the messages test, settingsPath is set on both the no-packer request and the no-file request. The first should yield plain kNoPacker. The second, given an empty WinZip entry and no ownPacker, should yield kNoPacker plus the settings path. The predicate's cases cover a Unix path, a quoted upper-case Windows path, a bare name, and the directory, longer-name and empty negatives.